Copying a changed area costs as much as its full inline rectangle storage, even when it holds only one or two rectangles. The compose path copies one on every partial paint, so that work is wasted each frame. A copy should cost only what is in use, and behave exactly as before.

TChangedArea keeps its rectangles inline in a fixed std::array, with a count_ of those in use, and a QRegion once it spills. Its implicit copy duplicates the whole array. ForceCompose takes pending_ by copy and then clears it before calling DoPaintBufferArea, so each partial composition pays for every slot. The slots past count_ are never read, so I write a copy constructor and copy assignment that copy only count_ rectangles with std::copy_n, plus count_ and region_. That needs algorithm included. A user-declared copy constructor removes the implicit default one, so I default it. No move operations are declared, so moves fall back to this copy, which is now cheap anyway.

Edge cases: assigning a small area over a larger one leaves stale rectangles beyond the new count_. That is harmless only if nothing reads past count_, which I want to confirm in Add and the iteration code. A spilled area must still carry its region. Self-assignment copies elements onto themselves, which is fine.

Tests should check that a copy of an area with a few rectangles, and of a spilled one, reports the same rectangles and region as the original. They should also check that assigning a smaller area over a larger one gives the smaller count and contents.